Two test files each define their own dark palette, and the copies have drifted apart: one sets only the basic window, base, text and button colours, the other also sets link and highlight colours. The tests should share a single definition so they agree on what "the dark palette" is.

Right now this test file defines `darkPalette()` in its anonymous namespace. It sets Window and Button to (53, 53, 53), Base to (42, 42, 42), and WindowText, Text and ButtonText to white. The legibility test has its own copy with the same values. That copy also sets AlternateBase, Link, Highlight and HighlightedText, because it checks that a dim link colour gets corrected. I'm removing both local copies and having each file include one shared `tests/app/darkpalette.h`, so neither file keeps a private variant. If the helper is defined in the header, it must be inline so both test files can include it without a duplicate-symbol clash.

This file will probably get the fuller palette. The colours its `pixelsOf` checks rely on (window, base, text) are the same in both copies. Still, I need to check whether any check here renders a highlighted selection or a link. If it does, the added Highlight or Link colour could change the pixel counts. Both suites should still pass unchanged against the shared palette.